The demo command (`cv` demo) adds the demo volume's folders to the scan path list and prints "Added … to the scan path list." for each one. It does this even when the list could not be written to the hive, and it still exits 0. A failed save then looks like success. When the save fails, the command should say so on stderr, leave the list as it was, print no per-path outcomes, and exit nonzero, matching the add-path and remove-path commands.

Today `listDemoPaths` loads the stored paths and calls `AddScanPath` for each demo path. It writes "Added …" or "… is in the scan path list already." to `out` straight away, then calls `saveScanPaths` and ignores its result. `runDemoCommand` returns 0 whenever it reaches `listDemoPaths`. `saveScanPaths` now returns a bool. The path commands are gaining a shared `saveScanPathList` that reports the failure on `err` with the hive path and says the list is unchanged. I'll reuse that helper here so the message reads the same, rather than writing a second wording.

The order of output is the real problem. The outcome lines are printed before the save, so they can't simply be left where they are. I'll collect them in a QStringList, save, and write them only if the save succeeds. `listDemoPaths` returns bool and takes `err`, and `runDemoCommand` maps false to 1. An "already in the list" line also stays unprinted when the save fails. That is acceptable, because the error line covers the failure.

A test should point the registry at a folder that cannot be created, for example under a plain file. It should check that the demo command exits 1, prints no "Added" lines, and puts the save error on stderr.